Two places each carry their own private helper for comparing strings while ignoring ASCII case: the key-code lookup and the display size-item lookup. The two copies are written differently, so they could drift apart. There should be one shared comparison that both use, and each lookup should behave exactly as it does now.

In the key table file, find_key_row searches key_list for a row whose code equals the input. It uses an anonymous-namespace ascii_lower and equal_ignoring_ascii_case built on std::ranges::equal with projections. The display code has its own equal_ignoring_case, which folds with c + 32 inside a predicate. Both fold only 'A' to 'Z' and leave every other byte alone. Both return false when the lengths differ. So the two helpers are equivalent, but they are kept as two separate copies. The fix is to move one implementation into kit/text.h as kit::text::equal_ignoring_ascii_case and have both callers include it. I drop the local helpers entirely rather than leaving thin local wrappers around the shared function.

The existing comments still matter, because they explain why ASCII folding is enough for each table. Here the codes hold digits, 'x' and 'A' to 'F'. There the items hold only letters. I keep those comments next to the calls. The shared helper has to match the old behaviour exactly. A test should check that it ignores case for letters, treats strings of different length as unequal, and that a byte above 0x7F matches only itself. Another test should check that find_key_row still finds a lowercase hex code.